Today, preparing the presenter does two things at once: it creates the renderer and texture, and it also does a throwaway draw to the back buffer so the driver sets up its shaders. Callers should be able to choose when each of these happens, since both are slow driver start-up work that should not land on the first frame.

Right now Prepare bails out if a renderer already exists or if MakeRenderer or MakeTexture fails. Otherwise it goes straight on to SDL_RenderClear and draws to the back buffer without ever presenting. That draw is what gets the driver to set up what drawing a frame needs. Because it is folded into Prepare, a caller cannot create the renderer at one point and pay the drawing-setup cost at another. I want to split the draw out into its own main-thread call, WarmUp, and leave Prepare doing only creation. The comment on Prepare will drop its promise to draw.

WarmUp has to guard on its own. If Prepare failed or was never called, the renderer or texture may be null, so WarmUp should quietly return. Callers that used to rely on Prepare doing the draw now need to call WarmUp after it. That probably means the main setup path, which still needs a look, and it definitely means the window test. That test should still check that after Prepare followed by WarmUp a renderer exists and ShownFrames stays 0, so nothing gets shown before the first real frame.